When the session refreshes its account rights while an installation is running, the refresh commits the installation's transaction partway through. The installation should run as a single unit, and a rights refresh should not end that unit or disturb it.

Right now `refresh_rights` always issues BEGIN, loads the account rights and the seen version, then issues COMMIT. The point is that the version matches the rights that were read. If an installation already has a transaction open, that BEGIN probably fails, and the result is ignored. The COMMIT that follows then commits the installation's own work and ends its unit of work halfway through. Every later step of the installation runs outside the unit and can no longer be rolled back with it.

My fix is to ask `sqlite3_get_autocommit` whether a transaction is already open. I only BEGIN and COMMIT when it isn't. When one is open, the outer transaction already gives a consistent read of the rights and the version. I could use a SAVEPOINT instead, but a read-only step gains nothing from it. The SYSDBA-to-dba promotion and the error return stay as they are. A test should refresh rights inside an open transaction, check that the transaction is still open afterwards, and check that a rollback still undoes the earlier writes.